When a real pointer move carries the pointer into the picture area, that move is sometimes dropped. This happens when the pointer comes in from outside and lands on the pixel it was on before. The area should report every move the user actually makes, including a move into the area and a move back to an earlier pixel.

It should still ignore the one fake move the toolkit sends before the first press. That move goes to where the pointer already rests when the window opens under a pointer that has not moved since. A lost real move breaks hover and tracking right at the moment the user arrives.

Today `PictureArea` keeps `lastPixel_`, the pixel the pointer was last seen on, and `MovedTo` lets through only a move to a different pixel. The toolkit's made-up move is handled in two places. `showEvent` seeds `lastPixel_` from the cursor position if it is still unset. `enterEvent` overwrites `lastPixel_` with the entry position every time the pointer enters. That second place is the cause of the bug. An enter happens on every real arrival, not only when the window opens under the pointer. So the first real move after an enter lands on the pixel just recorded, `MovedTo` says nothing changed, and the move is lost.

The fake move is tied to showing, not entering. So I want a separate piece of state, `restingAt_`, that holds where on the screen the pointer rested when the window was shown. I take it from `QCursor::pos()` in screen coordinates rather than mapping it into the widget, so it no longer depends on where the window sits. `mouseMoveEvent` then compares the event's global position, run through `PixelAt`, against `restingAt_`. If they match, it drops the event. Otherwise it clears `restingAt_`, so the filter stops at the first move elsewhere. `leaveEvent` replaces `enterEvent` and clears `restingAt_`, since a pointer that has left is no longer resting where it was at show. `lastPixel_` keeps its plain job of removing repeat moves to the same pixel, and its comment should say only that. The `QEnterEvent` include goes, and the header swaps the `enterEvent` override for `leaveEvent`.

I could keep `enterEvent` and add a "first enter only" flag. That still guesses from the wrong signal, and it breaks if the window is shown again. Tying the state to show and leave matches what actually happens. Once any move to a different screen pixel clears `restingAt_`, a later move back to the resting spot counts, which is what a user who really moved expects. A press does not clear it, but that should not matter: the toolkit's fake move comes before the first press, and any real move clears the filter.

The old test faked a `QEnterEvent`, which no longer means anything. The new test has to put the real cursor in place with `QCursor::setPos`, show the area, and wait for it to be exposed. It should then read the position back with `mapFromGlobal`, because the platform may round the cursor, and build the synthetic events from that.

The test should pin down four things. A move, press and release at the resting spot give no move and exactly one "click". A move one pixel down is reported, and so is the move back, for two moves in total. The first reported Y comes from the floored rest position, which is why the expected value uses `std::floor(at.y())`. A second test sends a `Leave` after showing and then moves to the resting pixel; that move must be reported as one move.